JSON reading helpers are split across several places: the core JSON support header, a model-layer ModelJson helper, and a separate ContextJson helper for user contexts. Each model file includes several headers and uses different prefixes for the same job. Reading code should use one consistent helper set so parsing behaves the same everywhere and is easier to maintain.

Today the anchor path parsing in AnchorPath::fromJson includes core/json/JSonSupport.h and models/common/ModelJson.h. It reads the "points" array through ModelJson::readList<AnchorPointPtr> with AnchorPoint::fromJson. It still uses JSonSupport(map).fromEnum for "type", json_detail::reportError, and json_detail::fail. DynamicObject, DrawingCommand, Portfolio, Transaction and the user context code all mix these helpers in the same way. Other files already move to a single core/json/JsonRead.h with JsonRead::readList, requireText, listOf and similar.

For this file I switch the include to JsonRead.h, drop ModelJson.h, and call JsonRead::readList with the same arguments. This assumes JsonRead.h still provides JSonSupport and json_detail, because the "type" and error paths keep using them. I need to confirm that the header really includes them.

Behavior should not change. A missing "points" key still reports an error, a non-array still fails, and "type" still defaults to linear. A test should parse a valid path, a missing-points case and a wrong-type case to confirm this.